The file logger trusts its log folder and log file too easily. A folder of ours left writable by others, for example by a build run under umask 000, is still used. A file that another account placed there, or something that is not a regular file under the log name, is still written to or can stall the open. Under a strict umask such as 0277, the folder or file ends up unusable for later entries. The repeat limit also counts entries only, so a few very long entries per second still flood the file. Entries should go only to owner-only places we own, and the limit should cover size as well.

Today OpenOwnFolder opens the log folder with O_NOFOLLOW and refuses it only when another user owns it. It never looks at the folder's mode. AppendToFile then opens the file with O_CREAT and O_NOFOLLOW and takes the lock. After fstat, it only clears the group and other bits, using st_mode & 0700. It never checks who owns the file or what kind of file it is. The constructor creates the folder with mkdir(…, 0700), and that mode passes through the umask.

Several outcomes follow from this. A folder of ours with group or other write bits lets anyone add entries to it, and we would append to a file they made and can read. A FIFO placed under the log name makes the blocking open wait for a reader. Under umask 0277 the new folder comes out 0500, and a new file comes out 0400. Masking a 0400 file with 0700 keeps it 0400, so the next O_WRONLY open fails.

For the folder, I make a writable folder 0700 with fchmod on the descriptor already opened. If that fails, I refuse the folder and give a reason. For the file, I add a check that runs right after openat. It refuses anything that is not a regular file, and anything whose owner is not geteuid(). It then sets the mode to exactly 0600, not st_mode & 0700, so a file cut down by the umask can still take the next entry. The old fchmod after the lock goes away. I add O_NONBLOCK to the open so a FIFO cannot hold it. With no reader, the open probably fails outright. With a reader, the type check refuses it. For an ordinary file, O_NONBLOCK should not change how the append works, though that needs a look. Folder creation moves into a helper that runs mkdir and then fchmod(0700) on the new folder, as the cache-folder code next door now does. A failure there still shows up later as entries that cannot be written, not as an error at startup.

For size, the limiter now keeps a byte budget per source beside the entry budget. Admit takes a byte count. An entry passes while the byte budget is above zero, and it may overdraw the budget, so one long entry is never cut. A limit of zero bytes per second turns the byte check off. The logger has to give the size before the lines are joined. A rough count is enough: twice the UTF-16 length of source and text, plus a fixed allowance for the kind, time, ids, commas and CR LF. The left-out notice now names both limits, in entries and in bytes a second, which needs the limiter's GetBytesPerSecond. I still need to check how m_repeats is built and what byte rate it gets.

There are edge cases to keep in mind. A file we own that is already 0600 is not touched. fchmod on a file we own should not fail, but if it does, the entry is refused rather than written to a readable file. Budgets are erased by TakeEnded only when both the entry and byte budgets are full, so that check moves behind IsFull.

The limiter test should pin down the byte rules. A burst passes, and the entry that overdraws still passes. Refusals continue until the budget is back above zero, since zero itself is not enough. Each source has its own budget. The refill stops at the burst size. For the logger, I would want checks for the 0700 folder and 0600 file under a tight umask, and for a FIFO or foreign file being refused.